The test helper that captures a raw IDispatch::Invoke call keeps its own EXCEPINFO. It frees the three BSTR fields by hand in a destructor and deletes copying so they are not freed twice. Other tests in the suite are moving to shared RAII owners for COM-allocated data such as type attributes, function descriptions and library attributes. The test's exception info should be owned the same way, so the test no longer carries its own cleanup code. Tests must still check the scode and description returned with DISP_E_EXCEPTION, and must still be able to call Invoke with no exception info at all.

Right now RawCall holds a plain EXCEPINFO initialised to zero. Its destructor calls SysFreeString on bstrDescription, bstrSource and bstrHelpFile, and it deletes the copy constructor and copy assignment so the strings cannot be freed twice. Invoke passes &call.excep when withExcep is true and nullptr otherwise. ReportsExceptionsAsDispExceptions reads excep.scode and excep.bstrDescription straight from the struct. The code works, but every test that needs an EXCEPINFO has to repeat this bookkeeping. The same cleanup is already moving into shared owners such as UniqueTypeAttr, UniqueFuncDesc and UniqueLibAttr in the type-library tests.

I plan to use a shared owner from win32/excep_info.h, an ExcepInfo with a public info member. RawCall then goes back to being a plain aggregate: hr, result, excep and argErr, with no hand-written special members. I assume ExcepInfo is non-copyable and frees its strings when destroyed, which I still need to confirm in the header. If it is, RawCall loses copying on its own, just as before. I could have written a local helper in this test, but sharing one owner with production code means only one place gets the zeroing and freeing right. Call sites pass &call.excep.info to Invoke and read call.excep.info.scode and info.bstrDescription.

One edge case matters. When withExcep is false, the info stays zeroed, so the owner must handle SysFreeString on null pointers. SysFreeString accepts null, but the owner should also start out zeroed rather than uninitialised. The existing test already covers both paths: one with DISP_E_EXCEPTION, a matching scode and description, and the bare call that returns the scode directly. Those assertions stay as they are, only reaching through info. I should also check that every other RawCall use in this file touches excep only through the new member.